The home-folder setup code has its own private routine for copying the bundled home folder into place, and the test helpers keep a second, separate folder-copying function. Both copy a tree while keeping symbolic links as links and never following them. Two copies of the same logic can drift apart. The folder-tree copy should live in the shared foundation utilities next to the existing tree removal, so production code and tests rely on one implementation with one documented behaviour.

Today `ensureHomeFolder` fills the user's home folder with a file-local `copyTree`. It walks the bundled tree with a `QDirIterator` that includes hidden and system entries and skips dot entries. For each entry it rebuilds the path relative to the source. A symbolic link is recreated with `QFile::link` pointing at its target. A directory is made with `mkpath`. A file is copied and then given owner-write permission on top of its original permissions. On the first failure it writes a Russian message naming the failed entry into `reason`. The test support header declares a separate `copyFolderTree(from, to)` with the same promise about links, and has no reason output.

I'll move the body into the utility module that already provides `DeleteFolderTree`, as `CopyFolderTree`. Its `reason` parameter will default to nullptr, and the function writes to it only when a pointer is given, which lets callers like the tests ignore the message. I'll widen the header comment to cover copying as well as removal. The Qt includes the routine needs move with it, and this file no longer needs `QDirIterator`. Both call sites here keep their existing behaviour: filling an empty folder the user made in place, and filling a `.new` staging folder that gets deleted on failure. Both still pass `&reason`, so the messages the user sees stay the same. The test-side declaration goes away. Its definition and any test callers probably need switching to the shared function too, and that still needs a look.

Tests should pin down that links are recreated as links, not followed. They should check that hidden files are copied, that a read-only file ends up owner-writable, that nested directories appear, and that calling with no `reason` pointer on a failing copy returns false without crashing.